Two shell problems. When I click Dive, Details, History or Queries with no dive selected, I get the "need a dive" message and the view I was on stays shown, but the navigation bar now marks the item I clicked. The mark should stay on the view that is actually shown. Worse, if I have visited the Queries view and then use Open Log, the visible view's unsaved edits are not saved, and an unsaved new dive is never offered. Open Log should always leave the visible view properly, whatever Queries has done.

The navigation bar sets the clicked item as selected before SmartBar_ItemClick runs. That handler then refuses any key other than DiveComputer, Buddies and Personal while CurrentDiveID is -1, so the shown form does not change but the bar's mark has already moved. Nothing puts the mark back. I plan to resync the mark from the form that is really visible every time the handler returns, including early returns and exceptions inside runCommand. A small scope guard around the body does this. It walks the nine keys in view order, compares each Form(view) with VisibleForm(), and blocks the bar's signals so that resetting the selection does not start another click. I prefer this over clearing the mark only in the refusal branch, because a switch can also fail in other ways and leave either another view or none shown. Deriving the mark from the visible form covers all of those cases.

The Open Log problem is an ordering issue. OpenDiveLog currently calls CloseForm(View::Queries) before LoadDatabase. QueriesFrm::Form_Unload unregisters itself and then sets ShownFormID and CurrentView to 0 unconditionally. If Queries is only hidden behind another view, those globals belong to that other view. After they are wiped, the load finds no visible view to leave. The leaving steps, such as PersonalFrm.SaveInfo, BuddiesFrm.SaveInfo, LocationFrm.LOCATION_Update_LocationData, GearFrm.UpdateGearInfo, and the unsaved-dive question in the dive editor, never run, and the data is lost quietly.

I am fixing this on both sides. In OpenDiveLog, Queries is closed only after LoadDatabase, so the load leaves the visible view first and Queries is discarded afterwards so the next log starts fresh. In Form_Unload, the registration is cleared only when it is actually Queries's own: either ShownFormID is 9, or ShownFormID is unset and CurrentView is 9. Either fix alone would be fragile. The reordering handles this path, and the guarded unload stops any other caller of CloseForm(Queries) from damaging another view's state. I still need to check that, after the reorder, LoadDatabase does not already close Queries in a way that relies on the old reset. I also need to check that the failure branch, when LogOpenFailed or !LogLoaded, still behaves correctly with Queries open for a moment longer.

Edge cases are: Queries itself being the visible view, where its unload must still clear the globals; the dive editor with a pending new dive, where leaving must ask T(231) and, on No, drop the dive from the old log and clear NewDivePending; and views that save nothing, where only the end state matters.

The tests need to pin down both behaviours. For the mark, I start with an empty log and, from each of Personal, Buddies and DiveComputer, click each dive-needing key. Each click should produce exactly the T(463) prompt, leave the same form visible, and keep selectedKey() on the original item. For Open Log, I loop over all nine views, each with and without a prior visit to Queries. The test opens a second log and checks five things: the second log is now the open one; the view's save entry point ran exactly once, seen through a recording main window; for the dive case, the prompt appeared and the dropped dive is absent from the first log; forms 2 to 9 are all gone; and CurrentView is 1, with PersonalFrm shown and marked. The markShownView resync is what makes the final selected key reliable there too.

Because these cases run inside one fixture body, each iteration calls SetUp and TearDown itself and restores the real window as main window before tearing down. I need to check that the fixture tolerates being set up again that way.